The settings and search dialogs still talk to their controls through the ANSI message API, so history entries, tab names and list labels outside the current code page can come out garbled. The dialogs should use the Unicode API throughout, so that non-ASCII text shows correctly and the code is consistent.

In the editing page, load sets the tab-size spin's range and position with SendDlgItemMessageA, using UDM_SETRANGE32 and UDM_SETPOS32. Those messages carry only integers, so the A form does no harm there. Other dialogs do send strings, such as combo history entries, list-box style names and tab captions, and those go through the ANSI conversion. I am moving every dialog to the W entry points. String payloads get converted from UTF-8 with a shared helper, and integer-only calls like these two simply switch to the W function. Switching them matters for consistency, not behaviour. Mixing A and W calls on the same controls invites mistakes later, and a uniform rule ("dialogs use W") is easier to check.

For this file nothing else changes. The spin still gets kMinTabSize..kMaxTabSize and the current OptTabSize value, and the indent radio buttons and check groups are untouched. A test should confirm that loading settings still puts the spin at the stored tab size within range. LoadChecks probably deserves a look too, to see whether it still sends ANSI messages.